Reading a large OpenDocument text is costly: all of content.xml (or the whole flat .fodt file) is loaded and parsed into one tree before any text is read. Memory use grows with the document. The text should be read one block at a time instead. Findings must still point to the right part and line, or to the right line in a flat file. Formulas are also missing today: a formula embedded as an object in the package should come through as linear text, so the reader needs its content.

Today the constructor reads content.xml whole, checks it is UTF-8 and parses it into an XmlPart. The flat case does the same after first copying the bytes into a string. Where() then matches a node's document against content, styles, meta and manifest in turn. I want content_ to be a BlockStream instead. The package case builds it from the package and part name and checks UTF-8 on its Text(). The flat case checks the bytes directly and then copies them into the stream. The root checks for document and document-content stay as they are. I still need to confirm that building the stream does not parse the whole text up front, because that would defeat the purpose.

Where() is the subtle part. Text nodes now come from the stream, so content_ has to be asked last, as the fallback. Head elements such as styles inside content.xml are copied into head_ as the stream passes them. Those copies have no line in the text any more, so for them I return the part name in a package and an empty string for a flat file. Styles, meta and manifest are matched first, as before. The body side probably turns a flat-file place that starts with ':' into "line N". That needs checking against what the stream's Where gives.

For formulas I add ReadObject, which loads an embedded object's content.xml as an ordinary XmlPart. It returns nothing when there is no package, since a flat file has no sub-parts. It also returns nothing for an empty part, a URL, a path starting with "../", or a missing part. Like ReadFile, it treats a damaged object as absent and skips it, but it rethrows any InputError that mentions a zip bomb so the package limits still hold. The body then needs a formula path that turns the MathML into text, with a fallback when the object has none.

Tests should cover several things. A large document should read correctly block by block. Findings from body nodes, from head styles and from flat files should each carry the right place. A formula object should come through as linear text. A missing object, a "../" href or an external href should be skipped quietly. An oversized object should still fail the whole read.